Several test files each keep their own private copy of the same helpers: the end-of-frame GL state checks, the back-buffer frame capture and the OBJ box generator. These copies have already drifted apart. The render-pass test's state check does not verify that the draw and read framebuffer bindings are back to 0, while another file's copy does. The checks should live in one shared place so every test asserts the same complete end-of-frame state.

The StateAtTheEndOfAFrame test runs renderRecorded(1) and then checks the state by hand. It expects the depth write mask off, the depth func GL_EQUAL, stencil, blend and depth clamp disabled, cull face and depth test enabled, the draw buffer GL_BACK and the current program equal to normalMappingShader's. Another test file has a function, expectEndOfFrameState, that checks the same list. It also requires GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING to be 0 and wraps everything in a SCOPED_TRACE. So the inline version is the weaker one, and it can pass while a frame leaves an off-screen framebuffer bound. I am moving that function into a support header and having this test call it with a label such as "a frame of the scene". That way the stricter check applies here too, and a future change to the end-of-frame contract has only one place to edit.

The same cleanup covers FrameCapture, which is duplicated across the golden and shadow test files, and boxObj, which is duplicated across the shadow test file and the file with expectEndOfFrameState. FrameCapture read a file-level frame size, so the shared version has to take the width and height as constructor arguments, and its callers must pass them. The two boxObj copies produce different OBJ layouts, one with quads and texture coordinates and one with triangles and normals only. I need to check that the tests moving to the shared copy still get the geometry they rely on. The end-of-frame test should keep its glGetError check, and it now also pins both framebuffer bindings to 0.